Word look-ups in the assembler's syntax tables are slow. They go through separate sorted arrays for mnemonics and registers, plus separate keys for lock, rep and repne. A word can also be more than one of these at once. We want one fast look-up for every syntax word. The tests should confirm that its fixed storage never overflows.

Right now the syntax words live in several places. Registers are in sortedRegisters, mnemonics are in sortedMnemonics, and lock, rep and repne each have their own Key. So recognising a word takes several searches. I'm putting them all into one open-addressed table of kWordSlots entries. Each entry holds a WordInfo, which covers a word that is, say, both a prefix word and a mnemonic. KeyOfPadded reads 16 bytes and masks them down to the word's length. KeyOf pads into a local buffer first, so the key is the same whichever way a word comes in. An all-zero Key means an empty slot, so empty and over-long words are rejected before any look-up.

When the table fills up, SlotFor returns null and sets overflow. Without a check, that would silently drop words. The test file then needs WordStorageSufficed, asserted beside CandidateStorageSufficed, so a growing syntax fails loudly. I'm including syntax_names.h for it, though I'll check which header actually declares it.